The evolution tree code writes its user-facing messages as string literals inside the source: "need at least two trees", "root nodes differ", "no behavior tree with id …", "no evolution tree folder", plus a bare "Error" caption. The same "need two trees" sentence is also typed out separately in the create-EVT dialog. This makes the wording hard to review, keep consistent, or prepare for translation. All user-visible text for deriving trees should live in one shared place alongside the other text groups, and the messages users see should read exactly as they do today.

Right now the evolution module keeps four QString constants in its anonymous namespace: kNeedTwoTrees, kRootsDiffer, kTreeMissing (with a %1 placeholder that resolveTrees fills via arg(id)), and kNoEvtFolder. CheckRoots also passes a literal "Error" caption to prompt.Message. These strings are used in resolveTrees, CheckRoots, BuildEvolution and CreateEvolutionTree. The logic is fine. The problem is where the text lives: it is private to this file, and the dialog that starts the same operation holds its own copy of the "need two trees" sentence, so the two can drift apart.

The surrounding work is moving user text into dedicated text units: edit texts for the data manager's step names and prompts, dialog texts for the EVT dialog, and app texts for the main frame's actions. I'll do the same here by including a derivation-texts header and pointing each call site at it. For the tree-missing message, I'd rather expose a function that takes the id than a constant with a %1 placeholder. That way callers can't forget the arg() call or format it differently, and the placeholder stays an internal detail of the text unit. The "Error" caption moves into the same unit so it isn't retyped as a literal at the call site. After that, the anonymous namespace holds only helpers such as sameBehaviorText.

I intend to keep every sentence word-for-word, including the slightly awkward "a evolution tree". Existing tests or users may match on it, and any rewording should be a separate decision. The dialog's copy of the "need two trees" sentence now comes from its own dialog text group. Whether the two should share a single definition needs a look; at minimum they must stay identical. The call sites that pass no caption should keep their current default behaviour.

A test should drive each failure path through a recording CPrompt and check the exact message text. It should cover fewer than two source trees in both BuildEvolution and CreateEvolutionTree, an unknown or self-referencing id in resolveTrees, with the id appearing in the text, and differing roots in CheckRoots, where the caption must still be "Error". It should also cover a solution with no evolution folder. It would also help to assert that the dialog's and the model's "need two trees" texts are equal.